Test code keeps its own copies of the gzip and bzip2 helpers: the GZA/BZA container test, the bga fuzzer seed writer, and the tar test helpers each build compressed streams with their own zlib and libbz2 calls. The copies have already drifted in output buffer sizing. The test and tool sources should share one set of compression helpers so a fix lands in one place, and each file should stop pulling in zlib and bzlib itself.

The GZA/BZA test currently defines Gzip, which runs deflateInit2 with 16 + MAX_WBITS for a gzip wrapper, and Bzip2, which calls BZ2_bzBuffToBuffCompress with a blockSize that defaults to 9. It includes zlib.h and bzlib.h only for these two helpers. The seed writer has near-identical copies, but its Bzip2 sizes the output buffer as data.size() + data.size()/100 + 700, where this file uses + 1000. The tar helper header sizes its Gzip buffer from compressBound. Three copies with slightly different buffers is exactly how the drift happened. Because none of them checks return codes, a too-small buffer would probably fail quietly rather than loudly.

I'm moving both functions into a shared compressed_streams.h under zembrat::testing. Here I drop the local definitions and the two library includes, then bring the shared functions in with using-declarations so existing calls to Gzip(...) and Bzip2(data, blockSize) still compile unchanged. Callers that pass a block size mean the shared Bzip2 must keep the optional blockSize argument. The seed writer and the tar helper get the same treatment. The tar header re-exports Gzip into tar32::testing. I still need to check that the build wiring links zlib and bz2 wherever the new header is used. No new test is needed. The existing member tests pin the behaviour as long as their round trips and damaged-member cases still pass.